Two test helpers that build PDFs, OnePage and MakePdf, each carry their own identical code for writing the header, numbering the objects, and emitting the cross-reference table and trailer. The two copies can drift apart. I want a single shared implementation that both use, with byte-identical output.

OnePage collects its object bodies into a vector, adding moreObjects when it is non-empty. It then writes "%PDF-1.4", numbers each object from 1 while recording its byte offset, and writes an xref whose first entry is the free entry. Each offset is padded to ten digits with snprintf. Last comes a trailer with /Size of object count plus one, /Root 1 0 R and startxref. MakePdf in the helper header repeats the same block, differing only in how the trailer line wraps. Any fix to offsets or trailer has to land twice.

I'm moving that block into one inline function in the header, next to MakePdf. It takes the object vector, assumes object 1 is the catalog, and returns the finished string. Both callers then just return its result. Output stays byte-for-byte the same, which the existing PDF tests should confirm. A useful extra test would check that each xref offset points at its "N 0 obj" line.